Backup and restore of the database are not robust. A backup copies the raw file byte for byte while another copy of the program may be writing to it, so the day's backup can hold half of a change. It is never checked, and nothing makes sure it has reached the disk. A restore moves the live database aside before the new one takes its place. A crash or power cut at that moment can leave no database at all, and the next start may open an empty one. Both operations should always leave either the earlier file or a complete, checked one.

Today `backup` closes the connection, copies the database file through `copyFile` (a QSaveFile loop over 1 MiB chunks), and then reopens it. `restore` copies the chosen file to a `.restoring` name beside the database and checks it with `whyNotADatabase`. It then renames the live file to `.previous` and renames the incoming file into place. Nothing is synced. The backup is never checked. Between the two renames in restore, the database path names no file.

The backup problem is that a byte copy of a file another connection is writing to is not a consistent snapshot. I want SQLite to make the copy, so I'll use `VACUUM INTO` on our own open connection, targeting a `.partial` file beside the day's backup. It refuses a file that already exists, so any stale partial is removed first. Another program could hold a writer's lock. To cover that, I read the current `busy_timeout`, set it to 2000 ms for the copy, and put the old value back afterwards, whether the copy worked or not. I also keep the error from the copy before that reset, so the message reports the real cause. When the copy succeeds, I sync the partial file and run the database check on it. I also compare its header `user_version` (bytes 60–63) with `Schema::version(db)`. Only then does the partial replace the day's file in one step, followed by a sync of the folder. Every failure removes the partial and says that the earlier backup is as it was. Since the connection is never closed now, the close and reopen in backup go away. Instead, I open the connection only if it isn't already open.

For restore, the rule is that the database path must always name a whole file. The incoming copy is made through what is probably a synced copy helper, then checked. The current database is kept aside as `previous` by a hard link, so the original never leaves its name. If `link` fails, for example on a file system without hard links, I fall back to copying it. The checked copy then replaces the target in a single replace, and the folder is synced. If the restored file then fails to open, `previous` is put back the same way. The probe that checks a file is needed both here and at startup, so `whyNotADatabase` and the names of the side files move to a shared database-file module. The same goes for the copy, replace and sync helpers.

A crash can still leave `previous` or `incoming` beside a missing database, for instance if the user deletes it. The connection code has to offer those files at startup instead of creating an empty database. That change belongs with this one.

To test states a crash can leave behind, I want named steps inside both operations: copied, checked, replaced, and for restore also kept. A hook that only tests can set lets a child process kill itself at any of them. The hook lives behind a function-local static and does nothing when unset.

Tests should pin down several things. A backup taken while another connection holds `BEGIN IMMEDIATE` with an uncommitted update copies the committed state. A backup taken under `BEGIN EXCLUSIVE` fails and leaves the earlier day file byte-identical. A restore killed at any step leaves a database that opens and checks out whole. A backup killed at any step leaves the day's file either as it was or as a complete checked copy. A restore of a backup one schema version older succeeds and is brought up to date. After a round trip, no partial, incoming or previous files are left beside the database.